The gateway profile tests compare error messages against hard-coded Chinese sentences. The sentences in the test are copies of the catalogue. Whenever someone rewords a message in the catalogue, the test fails even though the behaviour is still right. The tests also never check that each error uses the right catalogue entry with the right values filled in. The expected texts should come from the catalogue by key, with their placeholders given, in the same way the other workflow tests are being moved over. That way the tests pin down which message is shown and what goes into it, not the exact wording.

Today the gateway profile test lists every expected refusal as a literal Chinese string. One example is the Claude model-ID refusal, which is written out in full with "Claude · models[0]：" in front. Another is the sentence about a profile holding an API key, with the member name quoted inside it. The key check in KeyIsValidatedWhereItIsGiven does the same thing with "请粘贴完整的 API Key。". These literals copy the catalogue text. They are really checking two things at once: which message the code picked, and how a translator worded it. When the catalogue changes, the test breaks for the wrong reason.

I want the expected values to be built from catalogue keys through the shared test helper. That helper lives in the support catalogue_text header and is imported as testing::zh. The apply workflow and restart tests are moving to it at the same time, so this file should match them. The helper takes a key and optionally a set of named placeholders. That lets the test state the substitution directly: which client, which member, which line and column.

Most of the per-client failures have one shape. The client name and the profile member come first, then the form's own refusal sentence. I don't want to rebuild that by joining strings with "·" and "：", because then the test would depend on punctuation again. Instead I'll add a small local helper, refused(client, member, reason). It resolves the reason key first, then passes that sentence as the reason placeholder of workflow.profile.member-refused, together with client and member. This shows that the profile wraps the form's refusal instead of writing its own text. It also keeps each case on one or two lines. The reason keys are model.form.claude-model-id, workbuddy-needs-bearer, one-model-each, address-not-https and model-id-per-row.

The profile-level errors don't follow that shape, so they call zh directly. They are holds-key, unknown-client, unknown-member, model-list-expected and not-json5. For holds-key, unknown-client and unknown-member, the name placeholder gets the quotes included, for example "\"apiKey\"". That matches how the current strings quote the name. It means the quoting is done by the code, not by the catalogue, and the test should keep checking that. The JSON5 parse failure gets line "1" and column "11", the same position the literal shows now. For model-list-expected I pass member "models". The old text named the models list, and the member now comes in as a placeholder.

Some details need care. Client display names are still plain literals, such as "OpenCode Desktop", "Hermes Desktop" and "OpenClaw（小龙虾）". They are data, not catalogue text under test, and the restart and apply tests also keep them as plain strings. The nested-client case still reports the full path "clients.openClaw.models[0]". The deep access_token case must still come before the address type fault, so the key check keeps running first. Nothing about the order the cases are checked in changes. Only how the expected text is produced changes.

After this, the test checks three things for each case: which catalogue key is used, which values fill its placeholders, and that the form's reason is nested inside the member-refused frame. It no longer depends on exact wording. The file needs the catalogue_text include and a using-declaration for testing::zh. I should confirm that every key I reference exists in the catalogue and takes the placeholder names I pass. A wrong name would probably leave the placeholder unfilled and fail in a confusing way.